The line protocol that controls the lights only lets a client send one-off commands (set, blink, pattern, clear, get, status). There is no way for a client to stay connected and be told about changes. A new "watch" command is wanted for that. The unknown-command error must list it alongside the others so users can find it.

Today, when the parser meets a word it does not know, it replies with "error - unknown command" followed by the word it saw and the list "one of set, blink, pattern, clear, get, status". The same fixed list appears for a plain unknown word like "frobnicate" and for "set\tred", where the tab stops the line from splitting at "set" and the word shows as "set?red". Adding watch to the command table means that list has to grow too. I want the list built from the same table that dispatch uses, or at least updated in the same place, so it cannot drift the next time a command is added.

The new name goes at the end, after status, which probably matches where the table entry will sit. Both expectations in ProtocolTest need the longer string, because the test compares the whole message exactly. The other cases in that table, such as UTF-8 and name or owner length checks, should not depend on the command list. Watch's own parsing and its pushed updates need separate tests, probably in whatever file implements it.